In the order-lines editor, saving with Ctrl+Enter while the cursor is still in the "Цена" field skips what normally happens when that field is left. A price typed with a point, such as 2.5, is not turned into 2,5, the sum is not recomputed, and the stored line may be wrong or missing. The shortcut should give the same outcome as leaving the field first: corrected price, updated sum, no message, line stored.

Leaving "Цена" by Tab already applies the field's leaving rule. The test just above this one shows the result: the sum field ends up as "7,5". Ctrl+Enter takes a different path. It accepts the dialog straight from the field that has focus, so the price and sum are probably never normalised, and the save gets the raw text. I could try to make the save itself tolerant of points. The save-level test in the other file does that: point-typed quantities and costs are stored as the numbers they mean. But that alone would not update the visible price or the sum on screen. So the save shortcut should first run the leaving handling of the focused field, the same way Tab does. Only then should it go on to accept. If that rule refuses the value, it should stay in the field rather than save. I still need to check how the Ctrl+Enter handler reaches the save and where the per-field leaving code is.

The test should copy the real sequence. Create an order 801, open the lines form, then set that order as its parent. Set the quantity to 3, focus the price, select it and type "2.5", then press Ctrl+Return. Then check four things: no messages were asked, the price reads "2,5", the sum reads "7,5", and the dialog result is Accepted. Finally, exactly one order_point row exists with id_orders and idm 801, quantity 3 and cost 2.5.